The strip test currently checks that a stale preview is blank by comparing it against another empty TImage, so it never states what blank should look like. It should assert that the preview shows no picture at all, meaning a plain white image. It should also re-read the preview after the strip is shown again rather than relying on the earlier one.

Right now the test builds a default TImage, resizes it to the preview's size, and compares shown(preview) with shown(&empty). That only proves two TImages render alike. If an empty TImage someday draws a placeholder or leftover content, both sides match and the test still passes. I would rather pin the expectation to something independent: a QImage of the preview's size in Format_ARGB32_Premultiplied, filled white. This probably matches what shown() returns for a widget with no picture, but I still need to confirm that format and background so the comparison is exact.

The second check calls strip.frame->Preview() again inline, while the size comes from the old preview pointer. After strip.show(&cache) and a new click, the frame may hand back a different preview widget. So I reassign preview and take both the rendered image and its size from the same object. The test then pins two things: a blank preview is pure white, and the refreshed preview shows after[0].